The scene API wrapper class declares every operation virtual, yet nothing derives from it, so it reads as an extension point that it is not. Worse, calling setString with a string literal or other C string does not write anything: it throws std::invalid_argument with the message "const char * are deprecated". Callers passing ordinary literals such as a projection name fail at run time instead of getting a parameter written. I want the wrapper to be a plain, non-derivable class, and setString to accept C strings and write them exactly as std::string values are written.

Right now orvSceneapi_oo declares its destructor and nearly every operation virtual, from setSceneApi and newId through the typed setters, both setTransform overloads, setFlags and getSceneApi. reportError is already a plain member. setString has two overloads. The one taking const char* is defined in the implementation file to throw std::invalid_argument("const char * are deprecated") and write nothing. The one taking const std::string& does the real work. An existing test, CStringSetterThrowsAndWritesNothing, pins the throwing behaviour and checks that the recording scene API sees no calls.

The trouble comes from overload resolution. A literal like "perspective" is an exact match for const char*, so it always goes to the throwing overload and never reaches the std::string one. The declaration's comment says callers pass std::string values, but nothing stops them from passing a literal, and the mistake only shows up at run time. If I drop the const char* overload, a literal converts to std::string and reaches the working setter, which is what a caller expects. I could instead mark the overload deleted, which would turn the mistake into a compile error. But that still forces every call site to wrap its literals for no real gain, because the std::string path already handles the text correctly.

The virtual declarations look like an extension point, but nothing derives from the wrapper. So I am making the operations plain members and the destructor non-virtual, and marking the class final, with a short comment saying so. That documents the intent and makes any future attempt to subclass fail at compile time, rather than silently relying on dispatch that isn't meant to exist. Before doing this I need to check the rest of the project, tests included, for any mock or subclass that overrides these methods. Such a class would stop compiling. Deleting through a base pointer is not a concern once derivation is impossible.

The main edge case is a null const char*. The old overload threw before touching the pointer. Now it would be used to build a std::string, which is undefined behaviour. I should look for call sites that might pass a null or computed C string, though I expect literals are the norm. Alongside the header, I have to remove the throwing definition from the implementation file, and drop its <stdexcept> include if nothing else there needs it. The throwing test has to go too, along with its <stdexcept> include in the test file.

A replacement test should call setString with a plain literal on a wrapper attached to the recording API. It should check that exactly one string parameter call is recorded, with the same name and value text that the std::string overload produces, and that no exception escapes. A second case with a std::string value producing identical output would confirm the two call forms now behave the same.